The console mixes up the server's answers when requests overlap. A late answer to an earlier call or join can end the wait for the call being placed, supply its media server, or be taken as that call's answer. A group join's own answer is not checked until the page call has returned. Closing a temporary group call before its answer arrives sends the close for the wrong group, so the group stays open at the server. Leaving when no group is joined sends a leave that names a single-call partner. Each answer should be matched to the request it answers, and an abandoned group call should still be closed.

Today `WaitForAnswer` makes one `answer_event_->Wait` for the full `answer_wait`. Any answer from the receive thread sets that event, and `NoteAnswer` stores the answer's ip and port in `media_ip_`/`media_port_` before anything checks who the answer is for. A stale answer can therefore end the wait early and leave its media address behind. The later check, `AnswerIsAwaited`, compares only the phase, `CallProgress::Placing` and the caller's `same_peer` flag. For a single call and a temporary group it passes `same_peer` as true, so any leftover answer of the right kind is taken. In `m_group_in` and `m_record_inone` the request is sent before the call is marked `Placing`. An answer that arrives during the wait has nothing to be judged against, and `m_group_in` relies on the answer being run only after the page call returns.

The root cause is that an answer carries too little to identify its request. A single-call reply names no peer, and a temporary group reply names a group id the console has not learned yet. Only the order of arrival, together with a record of what was requested and what was abandoned, can tell them apart. So the receive thread should stop acting on answers itself. It should queue every answer in arrival order (`QueueAnswer`), wake the wait, and post a pass to the UI thread. The UI thread judges each answer against a snapshot of the call being placed plus `answer_book_`, and carries out the verdict: take, close the abandoned group, or ignore. `kCallUserReply` must now be queued even when the port is 0, because dropping those answers would break the ordering. `OnCallAnswer` then returns early on a port-0 answer without setting anything up. Group action replies with port 0 are still dropped, since leaves and refused joins name no media server.

I considered keeping `AnswerIsAwaited` and simply tightening its peer check. That cannot work for single calls, because the answer names no one. I also considered resetting the event before each request, which `m_group_in` and `m_record_inone` already do with a zero wait. That clears a stale signal but not a stale answer that arrives later. The judging logic should live in one place (`JudgeAnswer` over an `AnswerSnapshot`) so it can be tested without the dialog.

`WaitForAnswer` becomes a loop against a fixed deadline. Each pass takes the arrived answers and returns once progress is no longer `Placing`, meaning the right answer was taken. Otherwise it waits out the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder does not spin. Both request paths must mark the call as `Placing` before sending. `m_group_in` therefore stores `peer_id_` and the phase up front and resets to `NoCall` if the send fails. `m_record_inone` also tells the book that a single call was requested, so the book can count that request in the arrival order.

Closing a temporary call that is still being placed must not send `SendUserCloseGroupCallReq` with `PeerId()`, because that is not yet the group's id. Instead it records the requested members (the part of `called_party_` after the first `;`) as abandoned. When the answer later names the group, the verdict `CloseAbandoned` sends the close. `EndCallBy` must not call `m_temp_group_close` after `CloseVideoCall` for a video call still being placed, or a second close would follow. `EndCurrentCall` and `EndTalkAndCall` should end a call that is being placed even when it has no session yet. `m_group_out` should do nothing unless the phase is `Group`.

Tests should cover several cases. An earlier single-call answer, with or without a port, must not be taken for a new single call. A join's answer that arrives during the wait must be taken and must end the wait. An answer for an abandoned temporary group must produce exactly one close naming the answered group id. A leave outside a group must send nothing. The wait must still give up at the deadline. `JudgeAnswer`'s matching should be checked directly, because its exact rules probably carry most of the risk.